The T-SQL translator only writes SQLite today. On a server account the data lives in PostgreSQL, so statements in the component's dialect cannot run there. I want the same statements to give the same rows on a PostgreSQL database as they do on SQLite, down to each cell. That means PostgreSQL has to match the dialect's case-insensitive text comparison and its Chinese ordering, its LIKE patterns, its implicit text-to-number conversions, and bit columns that act like 0/1. SQLite must keep working exactly as before, and existing callers should need no changes.

Right now the Translator takes a catalog, the list of attached schemas and a SchemaInfo, and always produces SQLite. The header comment lays out the rules: N'..' literals, bracketed and quoted identifiers, dropping dbo., mapping db..t onto attached databases, @variables becoming ?1, ?2, and so on. Nearly every rule quietly relies on SQLite. SQLite matches names without regard to case, types loosely, has its own NOCASE and text order collations, and uses LIKE the way the dialect expects. PostgreSQL does none of that. Identifiers are case-sensitive once quoted, a comparison between text and a number fails, boolean columns are not 0/1, and LIKE behaves differently. So I have to tell the translator which database it is writing for.

The smallest way to do that is a Target enum with Sqlite and Postgres. The constructor takes it as a parameter that defaults to Sqlite, so every current caller keeps compiling and keeps producing the same SQL. A target() accessor lets callers check it. I considered a separate Translator class for PostgreSQL, but nearly all of the parsing and rewriting is shared, and the Emitter already runs every statement through one token walk. Adding branches on pg() inside that walk keeps the two outputs in step. The new conversion work goes into its own unit, Conversions.cpp.

SchemaInfo has to answer more questions now. One is the stored spelling of a table or a column, looked up without regard to case, because on PostgreSQL I write every name double-quoted and it must match exactly. Another is the declared column types, so I know when a bit column or a text column is involved. The last is the server's own name for "main", "temp" or an attached database. Each of these gets a default body that returns its input, or an empty list for the types. That way ConnectionSchema, which only SQLite uses, needs no changes, and PgConnectionSchema overrides them.

The header comment gets a paragraph for the PostgreSQL rules. Text compares through zxsystem.zx_nocase and orders through zxsystem.zx_pinyin. LIKE becomes the operator zxsystem.~~~, with !~~~ for NOT LIKE. Column types come from db::pgColumnType. Text compared with or added to a number becomes a number. A bit column reads as 0/1 when compared or computed with, and takes 0/1 when assigned. The helpers themselves live in PgFunctions.h. Edge cases need care: aliases as opposed to table names when I look up stored spellings, a name that matches more than one column (no declared type then), syscolumns served through zx_syscolumns on the server's schema, and "temp" mapping to pg_temp.

The test to pin this down builds both databases from the same T-SQL, runs the same statements through a SQLite translator and a Postgres translator, and compares the rows cell by cell. It should cover ordering, case-insensitive comparison, LIKE, bit columns and mixed text/number arithmetic. It should also run installPgFunctions twice, so installing the helpers again is shown to be harmless.